When a process is restricted to a single CPU, for example by launching it under taskset, ReadTemplateRecords still hands the template's script groups to worker threads. On one usable CPU those threads can only take turns, so the extra threads add overhead and gain nothing. When only one CPU is available to the process, the groups should be read on the calling thread, and the resulting records should stay the same.

Today the template parser probably picks how many reader threads to use from a count of the machine's CPUs, something like hardware_concurrency. That counts every core in the machine, not the cores this process may actually run on. Under a restricted affinity mask the count is too high, and the loader calls spread over threads that all compete for one CPU. The fix is to size the pool from the process's affinity, using sched_getaffinity and CPU_COUNT where they are available. When that gives one CPU, the parser should skip starting threads and read every group inline. I prefer this to just capping the thread count, because even one worker thread means a needless hand-off and a join.

Edge cases: if sched_getaffinity fails, the parser should fall back to the current count. An affinity of zero must be treated as one. The existing behaviour where threads that cannot start are done without has to stay as it is. I still need to check where the thread count is computed and whether other callers share that code.

The test needs to pin down two things. It restricts its own affinity to the first CPU in its current set, then reads the many-groups template through a loader that records the id of every thread that calls it. It puts the full affinity back before asserting, so a failure does not leave the process pinned for later tests. It then expects all 150×3 items and exactly one reader, the test's own thread. That needs sched.h and set added to the includes.